Exchanging contacts as vCards should carry the book's two address fields, domicilio and localidad, through a card's ADR property faithfully in both directions. Reading a card should put the street, extended address and post box into domicilio, and the postal code, town and region into localidad, leaving nothing useful behind. Writing a contact should produce an ADR that reads back into the same two values. Odd input must be handled sensibly, such as a region alone, a postal code alone, or a slash in the town. Otherwise addresses drift or lose parts on each round trip.

The book keeps an address in only two free-text fields, kDomicilio and kLocalidad, while an ADR has seven structured components: post box, extended address, street, locality, region, postal code and country. The mapping between them has to be fixed in both directions. The reading side should fold the street, extended address and post box into domicilio, street first, joined by ", ". It should build localidad as the postal code, a space, the town, and then "/region". The country has no place in the book, so it is dropped. How much of this contactFromVcard and vcardFromContact do today still needs a look. Whatever they do now, I want the behaviour pinned row by row.

The writing side cannot recover the structure exactly, and I do not want it to guess. Domicilio goes whole into the street component, with its commas escaped as "\,". Localidad is split only at a slash that has text on both sides. The part before it becomes the locality and the part after it the region. So "28001 Madrid/Madrid" is written with "28001 Madrid" as the locality, and the postal code is not pulled back out. I could try to detect a leading number and move it into the postal-code slot. But that heuristic would misfire on towns that start with digits, and the round trip only has to reproduce the two fields, not the original card.

The edge cases are what make this worth a table. A region with no town should give localidad "Soria" and no domicilio, and it is then written back as the locality. A postal code alone becomes localidad "42001". A slash at either end, as in "/Soria", must not split the value. Otherwise the card would carry an empty locality and the slash would be lost on the way back. Empty components must never leave stray separators such as a leading ", " or a trailing "/".

The test reads each ADR into a minimal 3.0 card and compares both fields, using "~" to stand for null. It checks that the exact ADR line appears between CRLFs in the written card, and it reads that card back to confirm both fields match. That last check is the real guarantee. The exact written line pins down the escaping and which component each part lands in.